Painting the knob's two letter rotors is wasteful. Every repaint lays out each of the 52 letters from scratch through drawText, even though the letters and font size rarely change. The knob repaints constantly while animating, so this per-frame text layout cost matters and should go away without changing how the rotors look.

Right now paintRotors sets a font and then loops 26 times per ring. Each letter goes through drawRingLetter, which saves the graphics state, adds a rotation about the letter's position, and calls drawText into a 16-pixel box centred there. drawText builds a fresh glyph layout on every call, so each frame lays out 52 single-character strings. That is wasted work, because the letters only depend on the font height, and on the letter offset for the inner ring. I plan to keep, per ring, a cached array of 26 GlyphArrangements laid out once at the origin the way drawText would place them. Then each frame only applies a translate-plus-rotate transform. I'll record the font height the cache was built for, starting at -1 so the first paint always builds it. I'll rebuild it when the height changes, which happens when the knob is resized.

The cache is filled from paintRotors, a const function, so both ring caches need to be mutable. I'll put the shared loop into one paintRing helper that takes the ring, font, radius, phase, offset and the two colours. The inner ring draws letter (i + letterOffset) % 26, so the cache should be indexed by letter rather than by slot, and the offset changing must not force a rebuild. The flicker colouring should keep its current behaviour, a 0.3 random chance per letter. A test should check that the rotors render the same before and after a resize.